Scanning a folder whose top level holds thousands of small sub-folders, such as a folder of unpacked archives, uses far more memory than the entries justify. Each top-level walk starts from scratch, so each one reserves a full 256 KiB arena block for its first node, and each one also passes its folder to a helper thread even when there is nothing to share. The scanner's memory should grow with the number of entries, not with the number of top-level folders, and a folder with no sub-folders should not cost a thread hand-off.

Today `walk` builds its own `FileTree::Allocator` on every call. It wraps `parentFd` in a new `OpenFolder`, pushes the folder onto the shared stack and calls `notify_all` on `m_changed`. It then loops on the stack until `m_targetDone`. The top-level scan loop calls `walk` once per top-level folder, and `allocate` takes a fresh `kBlockSize` block the first time it needs room. So a top level of 3000 one-file folders reserves one such block per folder, nearly all of it unused. The hand-off is wasteful too. Pushing the target means some thread has to pop it, even when the folder turns out to have no sub-folders.

The fix has two parts. First, `walk` takes the allocator from its caller, so one allocator serves every walk of the scan and its partly used block carries over from folder to folder. `getFileSizeWithPat` builds one allocator for its single walk, and the root scan passes the one it already holds. Second, the calling thread lists the target itself with `process({folder, m_parent}, allocator)`, and only the sub-folders that `process` pushes go to the shared stack. The wait-and-help loop moves into `finishTarget`, which returns whether the target completed, so `walk` can still call `settleStoppedWalk` on a stop. I also keep one `OpenFolder` for the parent in `m_parent` and rebuild it only when the fd changes, because every top-level folder of a scan shares the same root fd. Since the wrapper is created with `false`, I expect it not to own the fd. If a different parent ever reuses the same number, reusing the wrapper is probably harmless, but that is worth a check.

The counter needs care. `walk` increments `m_active` under the lock before processing, so a stopped walk that waits for `m_active == 0` also counts the caller's own listing. `finishTarget` decrements it on entry. The pending count of 1 is set outside the lock, which is fine because no other thread can see the folder until `process` pushes its children.

The wake-ups are too broad as well. At present one condition variable serves both the helpers and the caller, and every push, every finished task and the target's completion call `notify_all`. With many small walks that wakes every thread over and over. I split it in two. `m_work` is for idle helpers, and `m_idleHelpers` counts them around their wait. `m_changed` is for the caller, which sets `m_callerWaiting` only while it blocks. `push` and `finishOne` read these flags under the mutex and notify only when someone is actually waiting. `processTop` notifies only in the one case the caller waits for a busy count: stopped, `m_active` at zero, and the caller waiting. No wake-up is lost, because each flag is set and read under `m_mutex` and the caller checks `m_targetDone` and the stack before it sleeps. The destructor now wakes helpers through `m_work`.

The arena side belongs with this too. A helper that never gets work still creates an allocator, and a tree of a few named items uses one as well. Growing the blocks from a small first size up to `kBlockSize` keeps those cheap. Reporting `reservedBytes` makes the cost measurable, and leaving new blocks uninitialised keeps untouched pages untouched.

A test should build 3000 top-level folders with one small file each, scan them, and assert that the node count is 6000. It should then bound `reservedBytes` by roughly 128 bytes per entry, plus one partly used 256 KiB block for each allocator that may exist. Under the old behaviour that bound fails by a wide margin. The existing deep-chain and pause tests should keep passing, and they will exercise the stop path and the stack hand-off.